Replace All in the find window is now part of the admin dialog, but the benchmark program has no measurement for it. On large data it does heavy work in one go: it counts the matching names, asks for confirmation, makes the change as a single undoable step, and refills the lists. A regression there would go unnoticed. I'd like a benchmark, selectable as "replace" like the other groups, that times Replace All on about a million requirements. Each run should do the same amount of work so the timings can be compared.

The benchmark program already times finding, undoing a sort and opening dialogs. It does this through a window subclass that re-exports protected members of SmeltworkAdminDialogBase with using declarations, and main runs each group when wanted() matches its name. To reach the new feature I need showReplace exported the same way, and a "replace" branch in main that calls the new function with the same runs count.

For the data I use makeUniformTree(1000, 100, 10), which gives 1,000,000 requirements. I rename 20,000 of them to "Crucible", putting requirement i at group i % 1000, process i / 1000 * 5 and requirement slot i % 10. Each i maps to its own slot, so exactly 20,000 names change. I don't want to build a second tree per run, so the runs alternate. Even-numbered runs turn "Crucible" into "Crucibles" and odd ones turn it back, giving 2 * runs clicks. I tick the Whole name box so the match is the exact name. Otherwise the step back would search for "Crucibles", and the forward step could match names that only contain the text. Ticking it pins the count at 20,000 each time.

Replace All asks a question before changing anything, and a modal box would block the benchmark. So I script SmeltworkMessageBox to answer Yes for the whole run and clear the script afterwards. I also switch off default debug logging during the runs so output noise doesn't distort the timings, then restore the filter rules. Setting the find text starts a search, and I leave that outside the timed part. Only ReplaceAllBtn->click() is timed. That covers the copy and replace in replaceEverywhere, the answered question, the document edit and the refill of the lists. It probably also covers the find window's own refresh, since that follows the document's changed signal.

This is a benchmark, so there is nothing to assert. Correctness of the replacing itself, including the question's wording and undoing it in one step, belongs in the dialog tests. Here the report label just needs to state plainly what was measured.